The packing of a decimal into two 64-bit words is written out twice: once as private pack/unpack helpers inside PnlCell, and again by hand in the kill-switch policy's bounds fingerprint. Nothing guarantees that the two encodings agree, and nothing tests the round trip on its own. I want one shared, tested way to turn a decimal into words and back. It must be bit for bit, so the sign, the scale (1.0 versus 1.00) and negative zero all survive. The cell's release/acquire publication of the halves should also get a test that a race checker can actually catch.

Today PnlCell keeps two private statics. pack_high puts hi32 in the low 32 bits, the scale at bit 32 and the sign flag at bit 40. unpack reverses that through Decimal::from_parts. The bounds fingerprint builds the same high word inline and sets bit 41 as a presence marker. The plan is to lift the layout into a small public struct, DecimalWords. It gets a constexpr of() and value(), and store(), update() and load() all go through it. bits_of then becomes words.hi with bit 41 ORed on top. Bit 41 stays clear of the layout, since the sign sits at bit 40. I prefer a named struct over a free function pair because the fingerprint needs both words together, and the reader side builds one straight from its two acquired loads.

The tests should pin the round trip on the values the cell test already loops over: zero, a negative with trailing zeros, the widest mantissa and the smallest negative fraction. They should also cover negative zero with scale 3, checking sign, zero-ness and scale separately, because to_string may hide the sign. A third check is that 1.0 and 1.00 give different words. That is the property the bounds index relies on to keep written forms apart.

The ordering claim, that a reader seeing a half also sees earlier writes, is invisible on x86, so the torn-read test cannot catch a weakened store. Instead I'll have one unlocked writer publish the values 1..N. Before each publish it writes into a plain vector slot, and a reader checks that slot for whatever value it sees. The high half never changes, so lo64 alone names the slot. Under ThreadSanitizer, relaxed stores would show up as a race on the vector. The test also checks that the final load equals N.